Tunora's update dialogs assume a display is always there. When the player runs without one (neither DISPLAY nor WAYLAND_DISPLAY set, or the display cannot be opened), an update check that reports "available", "up to date", "failed" or "not configured" still tries to build a GTK message dialog. That is wrong for a headless or console session. In that case the result should be written to the log as headline and detail, and no window should be attempted. Whenever a display is available, the dialogs should look and behave exactly as they do today.

Today every GtkUpdateDialogs entry point goes through showDialog. It calls gtk_message_dialog_new with no parent, sets the secondary text, and returns the widget. The caller then calls gtk_widget_show on it, or for showAvailable adds a Download button and connects a response handler first. Nothing checks that GTK can reach a display. GTK is meant to come up only when something actually needs a window or tray icon, and gtkDisplay() returns nullptr when gtk_init_check fails. So these dialogs need to stop assuming one exists.

I'll rename showDialog to makeDialog, since it never showed anything, and have it ask gtkDisplay() first. If that returns nullptr, it sends "headline: detail" through g_message and returns nullptr. Doing this inside the one builder keeps the four public functions from each repeating the check, and the message still reaches the user through the log instead of vanishing. I considered leaving the headless case to the callers of GtkUpdateDialogs. I rejected it because the dialog code is the only place that knows the text, and it is the one that would touch GTK.

Callers now have to handle the nullptr. For the three simple dialogs a small show() helper shows the widget only when it is non-null, which keeps each one to a single line. showAvailable is different: it adds a button, connects onAvailableResponse with the copied download page, and then shows the dialog. So it must return early when makeDialog gives nullptr, before gtk_dialog_add_button or the signal connection. Otherwise the copied string would be passed to a connection that never runs and leaks, and GTK would be handed null widgets. In that early return the detail already has the version substituted into the placeholder, so the log line includes the version. The download page itself is not logged, and I'm leaving that as it is.

gtkDisplay() is what initialises GTK on first use, so the first dialog may now be the thing that opens the display. That is fine, since it is done once and the result is cached in a static. Other code that used gdk_display_get_default directly, such as the tray checks, is moving to the same helpers so GTK comes up in one place. I should still look for any remaining direct GTK use on the update path that runs before gtkDisplay() has been called.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and call each of showAvailable, showUpToDate, showFailed and showNotConfigured. It should check that no crash or GTK critical occurs and that a g_message carrying the headline and detail is emitted. For showAvailable it should also check that the logged detail contains the version. With a display available, the dialogs should still appear with the same text, and showAvailable should still offer the Download button.